The list helpers in this header are formatted inconsistently. The generic `new_list` template and most of the small wrappers generated by the per-type list macro put their whole body on one line. Other wrappers in the same macro already use a multi-line body. Several of the one-liners, such as the `_kill_##T##_list` and `_unlink_##T##_list` wrappers, run past the column where the macro's continuation backslashes line up, so the right edge is ragged and the code is hard to scan and review. The header should follow one layout throughout, with every continuation backslash aligned. Behaviour and the public names must stay exactly the same.

The header defines a family of intrusive list templates: `init_list`, `new_list`, `insert_after` and friends. A large macro stamps out typed wrappers for each element type `T`, such as `new_##T##_list`, `_insert_##T`, `_append_##T`, `_unlink_##T`, `_delete_##T`, `_kill_##T` and `_kill_##T##_list`. Each wrapper forwards to the matching `list_family` function. Some wrappers, like `_insert_sorted_##T` and `_delete_##T##_list`, already put the body on its own line. Most of the short ones are one-liners. A few of those one-liners, notably `_kill_##T##_list` and `_unlink_##T##_list`, are long enough that their trailing backslash sits past the column the rest of the macro aligns to.

That mix is the whole problem. A line-length limit applied to the file probably can't reflow these lines cleanly while they stay one-liners. The macro then ends up with misaligned continuations, and the style disagrees with the multi-line wrappers right next to them. Nothing is wrong at runtime. The goal is a readable header with a single layout.

I'll give every wrapper the same shape: the signature with an opening brace, the forwarding call on its own line, then a closing brace, each line ending in a backslash padded to the shared column. I'll do the same to the standalone `new_list` template so the templates above the macro match. Another option is to keep short bodies on one line and only split the ones that overflow. That leaves the macro half one style and half the other, so the next small edit reopens the question. Expanding all of them is the uniform choice. It also matches what the longer wrappers already do.

In a macro, every physical line needs its trailing backslash, including the new brace-only lines. A single missing one ends the macro early and breaks every instantiation with confusing errors. I also have to keep each call exactly as it is: same argument order, the `UNIT` argument on `_unlink_##T##_list`, and `return` where there was one and none on the void `_append_##T`, `_kill_##T` and `_kill_##T##_list`. Nothing outside this header should need to change, since no names or signatures move. If other headers use the same one-line pattern, they probably deserve the same pass, but that needs a look before I touch them.

There is no new behaviour for a test to pin down. The check that matters is that every type instantiated through the macro still compiles and the existing list tests still pass unchanged. If the project runs a formatter check, this header should come out clean with no diffs on a second run.